The frame-driven talk fuzzer runs scenarios inside its own fuzz-only sandbox, with an allocation cap and instruction budget borrowed from the script host target. So it does not exercise what the game itself lets a script do, and anything wrong in the game's own libraries, loaders or limits stays hidden behind that narrowing. I want this fuzzer to run scenarios in the layer exactly as the game sets it up: same interface, libraries, loaders and limits. Its findings should then reflect real behaviour.

Today the target defines FuzzTalkLayer, a subclass of testsupport::TestTalkLayer that overrides RegisterLuaExtension to call script_fuzz::SandboxScripts. Before Setup it also calls GetHost().SetLimits with kAllocationCap and kInstructionsPerResume from script_sandbox.h. Whatever that sandbox removes or wraps never gets fuzzed, and the limits are the fuzzer's, not the game's. The game is gaining its own restrictions on what scripts can load. load now takes source text only, loadfile refuses names outside talk/, and dofile leaves the visible globals. Keeping a second narrowing layer on top would hide whether those restrictions actually hold.

The plain fix is to drop the subclass and the SetLimits call and construct testsupport::TestTalkLayer directly. RunFrames then takes that type. The include moves from script_sandbox.h to script_folder.h, which I expect still provides WriteScenario and the scenario folder. I could keep the sandbox and loosen it, but any fuzz-only narrowing brings the same blind spot back. The sibling script host fuzzer is also moving to the game's own setup, so the two stay consistent. The header comment needs rewording to say the layer carries the game's libraries, loaders and limits.

One thing needs a look. Without the fuzzer's instruction budget and allocation cap, runaway scripts must be stopped by whatever limits the game's host applies. I have to confirm TestTalkLayer's Setup installs them, or the fuzzer will hang on an endless loop. Tests elsewhere should pin down the game-side behaviour, such as load refusing binary chunks whatever mode is asked, so this fuzzer can rely on it.